The INI reader and writer disagree with each other and with what an editor shows. In a file whose lines end in "\n", a stray carriage return probably does not end a line today, so a key can read text that an editor shows on the next line. A section header with blanks inside the brackets, such as "[ General ]", probably does not match "General". A value read from the file and written back can come out different, because leading or trailing blanks and surrounding quotes are lost. Reading, then writing back, must leave every value reading the same.

Files with "\r\n" and with only "\r" line ends already read correctly, and the existing test checks both. The gap is a file that mixes them: mostly "\n" with an odd "\r" in the middle. I think the current splitter chooses one line-end style for the whole file, so a lone "\r" stays inside a value. In "Key=one\rtwo" the key then reads "one\rtwo", while any editor shows "two" on its own line. I want every "\r", "\n" and "\r\n" to end a line wherever it appears. A doubled "\r\r" then gives an empty line between two keys, which does no harm. The writer has to split lines the same way. If it does not, rewriting a key such as header, whose line in the file is "&w\r&b", could swallow or move the "&b" fragment instead of leaving it on its own line.

Section names need the same trimming that keys probably get. I will trim blanks, tabs included, inside the brackets and then compare without regard to case, so "[\tgeneral  ]" matches "General". The header text in the file must stay as it is. Adding ClientId must append under that header and must not rewrite it as "[General]".

The harder part is the round trip. Reading trims blanks and strips surrounding quotes, but the writer puts the value on the line as it is. A value that begins or ends with a blank, or is itself wrapped in quotes, therefore reads back differently. One option is to reject such values in the writer, but callers legitimately hold these strings, for example the PageSetup header and footer they just read. Instead, I will quote a value whenever a plain line would change it when read back. That covers leading or trailing blanks, a value that starts and ends with a quote, a single double quote, and embedded quotes. Ordinary values stay unquoted, so existing files keep their look.

The test should empty three PageSetup values with writeStrings and put them back. It should check that each reads as before, and pin the exact resulting text: the "\r&b" fragment stays, quoted values keep their quotes, and the footer line loses only its trailing blanks. It should also loop over awkward values and check that each reads back exactly as written. The structure-refusal test that follows must still pass, since quoting must not let a newline through.